The space cracks effect is meant to shatter the level's background picture into drifting wedges under a purple burst. In the game it never shows. It asks the board for a background picture, and the board has nothing to give. Its default answer is always empty, so the effect quietly draws nothing. The effect should use the picture the board really keeps behind the field, and not the small decorations that sit among the background objects. When there is no such picture, it should still draw nothing. Tests should cover this against a realistic board.

Right now DrawSpaceCracks takes its texture from BoardServices::GetBackgroundImage(). The base BoardServices returns nullptr there, so the early return fires and the effect draws nothing. The effect's tests only pass because the fake board carries an mBackgroundImage field and overrides the getter. I need to confirm that no real board overrides it, but it looks as if nothing on the game side ever fills it. The accessor exists only for this one effect, and it hands over something the board does not actually hold.

The board does hold the picture, as a physics object marked mBackground whose mImage is the level art. I'll have the effect find it through board.GetObjects() and drop the virtual altogether. I could keep GetBackgroundImage and implement it in the real board, but that would leave two ways of saying the same thing. It would also widen the services interface for a single caller. Searching the objects keeps the knowledge inside the effect's source, next to the constants that already assume the picture's placement, kBackgroundLeft and kBackgroundTop.

The catch is that the field's decorations are background objects too. So "first object with mBackground" is not enough. I'll accept only an image larger than 400 pixels in both width and height. I'll name that as a constant, kBackdropMinSize, and the comparisons are strict. The level picture, 646 by 543 in the tests, passes. A tall, narrow decoration such as 300 by 600 does not, because its width falls short even though its height is over the limit. Since any accepted image is wider and taller than 400, the old guards against zero or negative width and height have nothing left to catch, and I can drop them. The checks for a 3D graphics context and a positive mLife stay. The source now needs the PhysObj header to read mBackground and mImage off the SmartPtr entries.

Some test plumbing has to go along with this. The fake board loses mBackgroundImage and its override. The fixtures that reset that field between cases stop doing so; clearing mObjects already covers it. The space-cracks entry in the large kind cases stops setting a board field. Instead it pushes a background object that holds the kept 646 by 543 picture, through a small helper so other cases can reuse it.

The new test puts a tall, narrow decoration in front of the real background in mObjects. That way picking the first background object would choose the wrong texture. It runs the effect with a life of 40 at counters 1 and 30, placed at 300, 250. It checks that there is a single triangle call textured with the picture, drawn normally, with 160 triangles for the 80 two-triangle wedges. Its alpha should be 216 and then 91, following min(0.85, remaining / 28). It also checks one additive, stretched IMAGE_SPACEBURST blit at 180, 130, size 240 by 240, tinted 0x80, 0x40, 0xFF at the same alpha.

At counter 1 each corner's u and v should map back onto its screen position: u times 646 plus 2, and v times 543 plus 12.5, within a few pixels. The farthest corner should sit near two ring steps of the picture's height. At counter 30 the average distance from the blast should have grown by more than a fifth. Finally, once the background object's mBackground is cleared, nothing may be drawn at all.